The engine core has no proper way to reach the program for a beep, or to tell the editor when an entity is deleted. The editor should drop whatever it holds of a gone entity before it is freed. This should go through the same wired-and-checked host pattern the kernel, game object and camera already use.

Today GameApp wires separate hosts for the kernel (kKernelHost through I3dSetHost), the game object (m_gameHost) and the camera (m_cameraHost), but nothing for the engine core itself. MasterEdit keeps its own static OnEntityGone callback and a private Forget, so it probably registers itself somewhere to hear about deletions. That ties engine code to the editor. I want the engine to hold one host with a beep and an entity-gone notice, set from GameApp. The host is a plain struct kept as the member m_engineHost, beside m_gameHost, so it lives as long as the app. It is filled in WireHooks with SndBeep, a TellEditorEntityGone that forwards to EditorEntityGone on the app's editor, and this as context. UnwireHooks clears it.

On the editor side, MasterEdit overrides a virtual EntityGone instead of keeping OnEntityGone and Forget. Any registration that used the old static still needs a look so it is removed. The host has to be set before any tree is deleted, which is why the editor must be told before the tree goes. The hook-check list gains EngineSetHost, so a test should confirm EngineGetHost is non-null after wiring and null after unwiring.